Runs without a window, such as headless or batch simulation, are slower than they need to be. Each run reads the timer twice even though the elapsed time only feeds the window's time label. Each clock tick also looks up its element's pins through the general path, which copies the shared pin tables. Short runs and clock-heavy circuits should run faster, with the same results.

RunWithBracket calls TimerSeconds before and after Simulate every time. The only consumer of t1 and t2 is the branch guarded by w, which updates the window. Without a window, reading the clock costs about as much as a short run's events. So I read the timer only when w is non-null and use 0.0 otherwise. Nothing else in this function should depend on those values, but I still need to confirm that t1 and t2 are used nowhere outside the w branch.

ClockTick takes its pins from ParsePinsCached, which fills the shared pin tables. The evaluators now go through evaluators::EvaluatorPins. While the power is on, that reads the per-power-on cache and leaves the shared tables alone. While the power is off, it falls back to ParsePinsCached. For an unparsable element it returns an empty record, which the existing OutputCount < 1 check already handles. Since ClockTick reads only pins.OutputCount and pins.Out[0], I switch it over as well. That means including evaluator_support.h.

Tests should check that clock output positions and levels match with power on and off, and that a windowless run behaves identically.